The channel switch test can hang forever on a firmware that stops answering. The waits for the firmware to clear its ready bit and its block bit never give up, and the wait for the end of the run gives up only when a script sets a time-out. In the window that leaves the user pressing "STOP". Each of these waits should end on its own, with "Test Fail" and a message that says which step stalled. Separately, pressing "Begin" with no channel ticked should be refused with a clear message, and should leave the chip and the existing tables untouched.

Today `WaitBitClear` reads the register over and over. It returns `true` when the bit is clear and `false` when a read fails or a stop is asked for, so a bit that never clears keeps it spinning, pumping `ProcessPendingEvents` between reads. The wait for the end of the run, `WaitForFirmware`, checks `firmwareTimeoutMs` only when it is above 0. The header says the window leaves it at 0 and relies on "STOP", so in the window nothing bounds that wait. The bool return also hides why the wait ended: `ReadSamples` has to ask `Stopping()` afterwards to choose between `Stopped` and `ReadFailed`, and a stall would have no name of its own.

I'll have `WaitBitClear` return a small `Handshake` enum: Clear, ReadFailed, Stopped or TimedOut. It takes its start time from `core_.clock()` and gives up after `kHandshakeTimeoutMs`, which is 5000 ms. A handshake is a short exchange, so a fixed bound fits. One catch: with a simulated clock that only moves on delays, a tight loop would never see time pass. So each turn will also delay by a new `kHandshakePollMs` of 1 ms, which lets the time-out's clock move on every clock. `ReadSamples` then maps each outcome on its own, and a stuck block becomes the new `BlockTimedOut`. The stuck ready bit becomes `NotReady`. That wait probably sits in `TestBeginClick` or the send path, so I still need to check where it is called and route its outcome there.

For the end of the run, a fixed bound would be wrong because runs vary a lot in length. `WaitForFirmware` will take `total` and allow `kRunAllowanceMs` (60000) plus `kRunAllowancePerSampleMs` (1000) for each sample. The header comment says this is several times what the slowest conversion rate of the family needs. A positive `firmwareTimeoutMs` still overrides it, so scripts that set it keep their meaning. 0 now means "the run's allowance" rather than "never", and the comment has to say so.

The refusal with no channel ticked is a guard at the top of `TestBeginClick`. It shows `kNoChannelText`, returns `NoChannel`, and runs before anything is sent or the tables are cleared. It sits first in the enum, next to `NoBoard`, as another "nothing was done" case.

Other code has to follow. The command-line verb's `FailureText` needs texts for `NotReady` and `BlockTimedOut` that name the register bits and the seconds. `NoChannel` should not be printed twice there, since the refusal message already appeared when it happened. The simulated firmware needs faults for a stuck ready bit, a stuck block bit and a run that never finishes, and a session option to switch them on; that part still needs a look. Any other switch over `SwitchTestEnd` has to cover the new values.

The tests should pin down three things. First, a run with no channel, after a run that filled the tables, returns `NoChannel`, shows exactly that one message, sends nothing, does not show "Test OK", and leaves the table cell unchanged. Second, each firmware fault ends in its own outcome within a bounded time on the simulated clock. With one channel of 4 samples the end-of-run wait should give up between 64 and 66 seconds, and the handshake faults shortly after 5 seconds. Third, each of these failures shows "Test Fail", hides the gauge, reads zero samples and leaves the test no longer running.